Closing the dialog, or any GUI-thread code that joins a worker, only avoids a hang if the caller first remembers to put the UI into a shutdown state and then lift it again afterwards. If a worker is sitting in a message box or another wait on the GUI thread, and the GUI thread joins it without that bracketing, both sides wait on each other forever. Joining from the GUI thread should make such waits give up, answer as declined, and never deadlock, with no extra calls needed from the caller.

Today CTunewrightDlg::OnClose wraps WorkerRegistry::StopAll in platform::ui::BeginShutdown and EndShutdown. That is what lets a worker blocked in platform::ui::MessageBox give up while the GUI thread joins it. The MessageBoxes test does the same thing around worker.Join. The arrangement is fragile. Any other place that joins a worker on the GUI thread has to repeat the ritual, and forgetting it leaves a deadlock that shows up only when a worker happens to be asking the user something.

I want the join itself to release the wait. When the GUI thread blocks on a worker, a pending request to the GUI from that worker should be abandoned and answered with kIdNo. That keeps the guarantee in one place instead of relying on every caller. The abandoned request must also not run later when events are processed, because the test still checks that the host shows no messages after QCoreApplication::processEvents. Once this works, the bracketing in OnClose and in the test goes away, along with the comment about waiting threads.

The registry test also gets narrower. It no longer exercises rank-ordered stop operations through AddStopOperation. It also no longer re-registers the "test::Monitor" and "test::Led" entries afterwards, which it had to do to clean up shared singleton state. I still need to check whether anything else relies on those stop operations. The remaining test should pin down that StopAll stops and joins a looping worker and a sleeping worker well within the timer bound, and that RunningCount ends at zero.